The Verify test that checks each kind of damage is reported still expects messages that verify no longer gives. For three damages (a record linking past its version, a record naming a file outside the working copy, and a cache whose records carry forced contents) the container is refused when read, so users see the reader's message. The test should expect that.

EachDamageIsFlaggedWithItsLine pairs each damaging edit with the text verify should print. For three cases it expects verify's own per-record lines, such as ".Pelto/Objects/2.dat: record 'a.txt' links to version 3, outside 1 to 2". But TMyContaner::LoadFromBlob already checks these things while reading. If a name fails platform::IsSafeRelativeName, it fails with "a record names a file outside the working copy (…)". If Version is at least 1 and LinkVersion falls outside 1 to Version, it fails with "the record of … links to version …, which version … cannot hold". So verify never gets to its record-level checks for these containers. I will not relax the reader so that verify can report these cases in its own words. Refusing bad containers at read time is what protects every other command.

The cache case is less clear. Setting ForceContents on every record probably makes the cache fail to load, so verify reports "Cache.dat: cannot be read" rather than a record that differs from version 1. I still need to confirm which check in the reader causes that. I'll add a short comment on the link-version case saying the reader refuses it outright. The test should pin down the exact reader text, including the quoted name "..\b.txt" and the two version numbers. Each damage should still map to one distinct message, and the other cases keep their expectations.